The strip of buttons under the 3D view still shows makeshift text glyphs like "#", "|_", "[]", "+" and "-". These look unlike the picture buttons elsewhere in the window and say little about what they do. They should be small images that match the 2D drawing strip.

There is also a hover problem. When the mouse leaves the 3D view, the highlighted object stays lit and the label under the view keeps describing it, as if the mouse were still there. Leaving the view should clear both, except while a 3D point is being placed.

Today the constructor of TVistaSpazio builds its button strip through a local helper, Pulsante. It sets an object name, a text caption and a tooltip, makes the button auto-raised at a fixed 26 by 24, and adds it to the row. The captions are plain characters, and the two arrow buttons get an empty caption plus an arrow type. The 2D strip in the main window has its own near-identical helper, PulsanteCanvas, which differs only in having no caption. Two copies of the same construction are a good sign that the strips should share one helper. The 3D strip should also draw real icons rather than punctuation.

So I'm replacing both helpers with a shared PulsanteStriscia that takes a QIcon, and an IconaStriscia that hands out the strip's images by a TIconaStriscia value: Griglia, Assi, Pareti, ZoomPiu, ZoomMeno. These live in their own header so the main window's strip can use them too. The arrow buttons pass an empty QIcon and keep setArrowType, because Qt's arrows already read well. Object names and tooltips stay exactly as they are, so anything that finds the buttons by name keeps working. A test should walk the buttons under both drawings by object name and check each one has its expected tooltip and an icon rather than a text glyph. I still need to confirm that the shared helper keeps the fixed size and auto-raise the old one had.

The hover issue comes from how highlighting works. It is driven only by mouse-move events that the view forwards to lato_. When the pointer exits the widget, no further move arrives, so whatever lato_ last highlighted stays highlighted and label1_ keeps its text. The view is either the GL viewer or the off-screen image widget, depending on the platform. Both are held in vista_, so I'll install an event filter on vista_ and react to QEvent::Leave. The filter returns the base eventFilter result, so the event still reaches the widget normally.

For clearing the highlight, I'd rather reuse the existing hover path than add a separate "unhighlight" entry point on lato_. A buttonless MouseMove at -1000, -1000 is far outside any drawn content, so the hit test finds nothing and drops the highlight the same way a move onto empty space would. I only send it when lato_->Evidenziato() is true, to avoid a pointless redraw. After that I clear label1_. The handler runs inside Protetto, like the button handlers, so an exception there is handled the same way.

The important edge case is point placement. While DatiGlob.bAttesaPunto3D or bAttesaPunto3DSu is set, the marker following the mouse is the pending point, not a hover. Faking a move to -1000, -1000 would drag it off somewhere nonsensical, and clearing the label would hide its coordinates. So Lascia returns early in those states.

The other trap is teardown. Deleting vista_ can itself produce a Leave while lato_ is already reset. The destructor therefore removes the event filter first, before clearing the viewer callbacks and resetting lato_, so nothing reaches Lascia on a half-destroyed object. The header needs eventFilter and Lascia declared. A test for this part should move the mouse over an object so it highlights, send a Leave, and check that the highlight and label are gone. It should also check that both survive a Leave while a point is awaited.